Opening pages from a solid RAR (4 or 5) in the viewer is very slow. Each page is read by opening the archive again and skipping forward to its entry. In a solid RAR a skip means decoding everything that comes before the entry, so paging through a large solid comic decodes the archive again and again. Solid RARs should be read in a single pass that keeps the pages it meets, up to a memory budget the caller can set. Plain RAR and tar should keep working as they do today, and opening files from several threads should be safe.

Today CLibArchiveDirectory::ReadEntry opens m_file from its first byte for every entry and walks libarchive's headers until it reaches the index. The comment above it already says this is cheap only where a skip is a seek, and that a solid archive needs a single pass that keeps entries as it goes. Tar stores entries whole, and a non-solid RAR compresses each entry apart, so both are fine as they are. A solid RAR is the problem. I can tell it is solid from the solid flag in its main header. I'll write IsSolidRar to read that flag from the leading bytes, covering both the RAR 4 and RAR 5 headers and returning false for anything else, so LoadArchive can decide which path to use.

The 7z route is gaining a SolidReader with a budget (kDefaultSolidBudget, passed through ArchiveOptions), so I'll reuse it here rather than build a second cache. The constructor takes solidBudget with the same default. When the archive is solid I create m_solid, and it becomes the only reader of m_file. Otherwise I keep the re-open-and-skip path but guard it with m_readLock, because OpenArchive now promises that OpenFile may be called from any thread, and two passes must not seek m_file at the same time. IsSolid and solidReader are exposed so tests can check which route was taken.

The Reader has to cooperate with a pass. It needs to stop reading when the pass is stopping, and it must not report that stop as an archive error. An entry over the cap becomes TooBig rather than a failure, so the pass can still move on to the next entry. Errors during a pass are kept for the page that needs them instead of being printed at once.

Tests should check that solid RAR 4 and 5 archives give the same bytes as reading pages one by one, that the budget is respected, and that concurrent opens are handled correctly.